At startup, the notify_webhook_url setting is used without any check on its address. Because the address carries the channel's token, a misconfigured plain-http address sent to a remote host should stop the bot with a clear config error. Only https://, or http:// to this machine, should be allowed.

Core::ValidateSettings already checks several loaded settings. When one is bad, it prints a "> Config error - ..." line and sets p_.switches.FatalError, as it does for a cod_rconpassword containing a blank or a double quote. notify_webhook_url gets no such check now, so whatever scheme the user types is accepted. I'll add one more check in the same style. It runs only when the setting is not empty, so leaving it blank keeps the webhook off and still passes. The address test goes into a small helper, IsAcceptedWebhookAddress, in a new WebhookPost header. I'm not parsing inline here because the code that sends the request can probably use the same rule.

The rule: https:// always passes, and http:// passes only when the host is 127.0.0.1, ::1 or localhost. I need to confirm how the helper handles letter case in the scheme and host, a bracketed [::1] with a port, and hosts that merely begin with "localhost". Tests should pin each of these cases, and also check that an empty URL never sets FatalError.